The main window's database menu has entries for the players, event/site and annotator lists, but choosing them does nothing. Only the games list and the tree can be opened today. Users of an open database want to browse the names of the players, the events and sites, and the annotators, each in its own list window, just as they can open the games list. These three menu entries should open those windows, and they should stop any running autoplay first, the same way opening the games list does.

Today ConnectFileCommands wires "MGames" to MGamesClick, which stops autoplay and asks GameListMan to show the default games window. ListWindowMakers fills a ListWindowFactories with makers for games and tree only, plus the flushReleases hook. The menu actions "MPlayers", "MEventSites" and "MAnnotators" have no handler here, so they are inert. The list manager probably already has factory slots named players, eventSites and annotators, and matching show methods, since it has to build these windows itself. It still needs a look to confirm that ShowDefaultPlayersWindow, ShowDefaultEventSitesWindow and ShowDefaultAnnotatorsWindow exist with those names.

I follow the existing games pattern rather than building the dialogs directly in the form. The form only supplies lambdas that create TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg, and it includes their headers from dbwindows. GameListMan keeps ownership and placement of the windows, so the form stays out of database lifetime. Each click handler calls StopAutoPlay first so that the board does not keep moving behind a newly focused list. The three handlers have to be declared in the header next to MGamesClick. The header is also gaining SetBoardDelays and MPreferencesClick. Their bodies are not written in the hunks I am touching, so they need a look elsewhere before this builds.

These name lists sort in memory, so the paged list config is gaining a sortHourglass flag. SetSortKind then only shows the hourglass when that flag is set, and the three dialogs should probably set it to false. A test should check that each menu action opens the matching window, that a second click reuses the default window, and that autoplay stops. With no database open, the show methods presumably do nothing, and that is also worth pinning.